The shared data services and queries that the product card code relies on still live under an old namespace, with old header names. Both clash with the core directory they sit in and with the unit-style names of their neighbours, such as the progress and text-lookup headers. Callers end up mixing two naming schemes for one layer. That makes the code harder to navigate and to grep. The product card unit, its header and its fellow callers should refer to these services under a single name that matches their location. Behaviour must stay exactly the same.

Today the product card implementation includes the old main-services header and qualifies everything it borrows with maindata::. That covers qryGetPLU in LoadCard, NextPluNumber and GetDefaultLabel with DefaultLabel in NewCard, and PluValues and PluParams in RowOf and cmdUpdatePLU. It also covers cmdInsertPLU and GetNewID in AddPlu, cmdDeletePLU in DeletePlus, and Progress with Bar::kTotal inside the BarRun helper and the group-update and delete signatures. The card's header pulls in the old main-data queries header next to unitProgress.h and unitTextLookup.h. It declares NewCard, RowOf, cmdUpdatePLU, AddPlu, UpdatePluGroup and DeletePlus with maindata:: types.

The cause is naming drift. The services moved into core/ and their siblings took unit* names, but these two headers and the namespace kept their old names. I am moving the whole layer to the core namespace, with the data services in unitDataServices.h and the shared queries in unitSharedQueries.h. Every caller switches at the same time. In this unit that means swapping the include and replacing each maindata:: qualifier with core::. In the header it means swapping the queries include and updating the declarations. The doc comment on UpdatePluGroup that names maindata::Bar::kTotal needs updating too, so it doesn't point at a name that no longer exists.

I could keep a namespace alias or a few using-declarations so old call sites compile unchanged. The code almost invites that, since every use is fully qualified. But an alias keeps the old name alive indefinitely, and new code would keep picking it up. A clean rename makes the compiler flag every leftover reference. That is what I want for a purely mechanical change. I also avoid a file-wide using-directive here, because explicit qualification keeps it clear which calls cross into the shared layer.

Nothing about behaviour should move. The SQL in cmdUpdatePLU stays as it is, and so do the format queries in qryLabel and qryBar. The workMode 3000 branch in NewCard still takes labelNum and barNum from the default label, and labelFmt and barFmt still default to 1 otherwise. BarRun still starts the whole-operation bar with the item count and caption, steps and keeps alive after each product, and stops in its destructor on every way out, including early returns inside the transaction. DeletePlus still runs everything in one transaction and returns on the first failed delete. The only risk is a spot I miss. A mixed state won't link or compile, so the build catches it.

The other callers have to change with this unit. The old-version import in dmVer2 uses TextLookup, Progress, FillIn, DefaultLabel, GetDefaultLabel, ClearAllData and cmdDeleteConf. The scale file builder includes both old headers. I'll update those, plus anything else a search for maindata:: or the old header names turns up, probably including tests. The other sites still need a look to confirm there are no further references.

Tests should pin down that nothing changed. LoadCard should report found correctly for an existing and a missing PLU. NewCard should take its number from NextPluNumber and the formats from the default label only in mode 3000. AddPlu should return the new key. UpdatePluGroup and DeletePlus should apply their work in one transaction and always stop the progress bar, on success and on failure. Existing tests need only their namespace qualifiers updated. If they pass unmodified otherwise, the rename is complete.